The autostart entry and the documents-folder lookup each work out the user's configuration folder on their own, from XDG_CONFIG_HOME or HOME/.config. Both should follow one rule, so that the two places cannot drift apart and always agree on where that folder is.

Today entry_path reads XDG_CONFIG_HOME itself. It accepts the variable only when it is non-empty and absolute, otherwise falls back to HOME/.config, and returns nothing without either. documents_dir in the paths module repeats the same rule inline to find user-dirs.dirs. The two copies agree now, since an empty path is never absolute. But nothing keeps them agreeing if one is edited later. I will move the rule into a single function in paths, declared beside documents_dir, and have both callers append their own part: "autostart" plus kFileName, or "user-dirs.dirs". I prefer this to having entry_path call into documents_dir's internals, because the config folder is the shared concept and the file names are not.

Behaviour should stay the same. A relative or empty XDG_CONFIG_HOME falls back to HOME/.config, and with no usable HOME the result is nullopt. The paths header comment for documents_dir should then point at the new function. Tests that run the program build their environment from the developer's own. They should drop XDG_CONFIG_HOME so the autostart entry and the documents folder land under the HOME each test supplies, and they should still check the relative-XDG fallback.